The plot's axis ticks lie at even fractions of the data range, but their labels are rounded, so a label can show a different number from its tick. With Y from 1.26 to 24.96, ticks at 1.26, 3.63, … are labelled 1, 4, …, and an X axis from 20.35 to 27.15 skips values. The tick labels should give each tick's own value, on round numbers that are easy to read. In the same pass, zone markers along the bottom should stop covering the X axis title. A long note, such as the equation of a high-order fit, should wrap so that it stays inside the plot.

Today getNumXTicks sets dx to (xmax - xmin) / numXTicks, capped at ten intervals, and getNumYTicks sets dy to a tenth of the Y range. drawPlot puts tick i at i * step from the minimum and labels it with xFormat or yFormat. With automatic decimals, tickFormat picks the decimals from the size of the step alone: none for steps of 1 or more. A step of 2.37 starting at 1.26 therefore prints 1, 4, 6, and the labels no longer match their ticks. The fault is twofold. The ticks start at an arbitrary minimum, and the format has no idea how many digits the values need.

Widening the format alone would give honest labels like 3.63 and 5.99, which are exact but hard to read. I'd rather pick a round step: the smallest of 1, 2 or 5 times a power of ten that is at or above the even share of the range. The ticks then go on whole multiples of that step, the first at ceil(lo / step) with a small tolerance, and they stop once a value passes the axis end. With fixed decimals the step should never be finer than the last decimal shown, or two ticks would share a label. Because the step can only grow, no more ticks are drawn than before. A test that caps the X intervals at ten now expects a step of 5 over 0 to 30, and reset_dx over 0 to 100 with four intervals gives 50, not 25.

Round steps alone still fall short. A step of 0.5 with automatic decimals already gets two decimals, but fixed decimals set too low, or the exponent form used below 0.001, can still truncate. So tickFormat needs the step's own decimal count and the largest tick value's size. Fixed-point output gets at least the step's decimals. The exponent form gets the digits that the largest value's exponent together with the step's decimals needs, capped at fifteen. That is what makes 1000.0001 to 1000.0009 come out exactly.

The edge cases come from the old code paths. A plot too narrow for ticks leaves a step that is infinite, negative or NaN, and a reversed range gives a negative one. Those must keep their old behaviour: the round-step helper returns them untouched, the first-tick index is NaN, and the tick value falls back to lo + i * step. I'll store that index in new members firstXTick and firstYTick next to dx and dy, computed wherever the formats are. User-set steps that are usable probably move onto their own multiples as well, which I still need to check against the user-step tests. The last X tick is no longer sure to sit on the right edge, so the gridline rule should test the pixel against the right edge instead of the loop index.

Two small layout fixes fit here. When the axis is shown and there are zone delimiters, the markers sit on the bottom rows over the X title. I'll take zoneMarkerSize off the plot height, which lifts the tick labels, and raise the title by the same amount. For the note, a static wrapNote breaks each line at blanks so it fits plotWidth - 4, measured through a width callback so it can be tested without a font. A word wider than the limit stays whole on its own line. Blanks at a break are dropped, while the blanks between words are kept. drawNote then uses the wrapped text for the line count, box width and drawing, and the header needs <functional>.

Tests should check several ranges, including negative, tiny, huge and offset ones. For each, the step should be round, at or above the share and no more than 2.5 times it. The range should hold at least three ticks, and every label should read back as its tick's value. A drawing test should compare the label bands for the 1.26 to 24.96 and 20.35 to 27.15 axes against the texts 5 through 20 and 21 through 27 drawn alone. Pure cases for wrapNote are also needed.